The MP4 carver misses M4A audio files whose brand is "M4A ". It also stops short on MP4s that carry top-level "wide", "skip", "uuid", "meta" or "pdin" boxes, so those files come out truncated. Both kinds should be recovered to their exact bytes, as the other MP4 variants already are.

Today FileMP4Analyser::TestSector claims a sector only for the brands "ftypisom", "ftypmp42" and "ftypM4V ", so an M4A file is never claimed. IsoMediaSize reads the first atom and then walks top-level atoms. It continues only through mdat, moov, free, moof and mfra, for at most 500 atoms and while the offset stays within defaultCarvedSize. A "wide" placeholder is common before mdat, so it ends the walk right after ftyp and the carved size is wrong. The same thing happens with skip, uuid, meta and pdin.

I will widen the accepted atom list rather than accept any well-formed atom. The list is what stops the walk at the "ftyp" that begins the next file, so ftyp must stay out. I will update the comment to say this. In the carving test I will add "clip-wide.mp4" and "tone.m4a" samples, both expecting kRawMP4. They need to come out at their exact lengths when embedded in noise.